The test of crop ETc with one of three crop types switched on only checks one direction: a permanent-crop Kc of zero with a fallow Kc of 0.3. It should also confirm the reverse, that a zero fallow Kc gives no fallow ET on any day while permanent ET still follows its Kc.

The test OneCropOfThreeLeavesTheOthersAtZero checks, for days 1 to 365, that fallow ET equals ET0 Penman-Monteith times 0.3 and that permanent ET stays at 0. That proves a zero Kc gives zero ET for the permanent slot only. If CalcAllCropsETc handled the fallow Kc differently, for example by falling back to a default when it is zero or by leaving old values in ETFallow, this test would not catch it. I want the same guarantee the other way round.

The plan is to reuse the same pattern and total in this test: set KcFallow to 0 and KcPermanent to 0.3, call CalcAllCropsETc again, and check every day. Running on the same object also tests that a second call overwrites ETFallow and does not add to its earlier results. I use ASSERT_EQ and stream the day number so the first failing day is reported and the test stops there, instead of printing 365 failures. Exact equality should be fine because the expected value repeats the same multiply by 0.3, though that depends on CalcAllCropsETc computing it the same way.